Tests that build a terminal window run in whatever folder they were started from. The print record lives in the working folder, so such a test can read a record left there or leave one behind. Every such test should work in an empty folder of its own.

Right now, of the fixture's calls, only preparePrinting moves the process into a fresh folder. It keeps a static QTemporaryDir and calls QDir::setCurrent on it. A TerminalFixture that never calls preparePrinting stays in the starting folder. The help window test does the same job again with its own m_workDir member. So the "own folder" rule lives in several places and is missed in others, and anything touching the print record can pick up a stale one. I'll move the static temporary folder into a shared TestSupport helper, useOwnWorkingFolder. It checks isValid before switching, which the old code did not. It uses a single static folder, so every caller in the process ends up in the same place. That keeps a second call, such as from preparePrinting after the constructor, harmless.

The TerminalFixture constructor calls it and calls qFatal if it fails. A constructor cannot report failure, and silently going on would undo the point. The header comment needs to say so. Test programs that do their own setup, like the help window test and one other, should call it in initTestCase. The QDir and QTemporaryDir includes leave this file. One risk: a long temporary path can break tests that bind Unix sockets by full path. That test likely needs to bind by file name from inside the socket's folder, then restore the working folder afterwards. A test should confirm that the working folder differs from the starting one and starts empty.